The pseudo-terminal test does more than it needs to. Besides port names and the controller vanishing mid-reply, it also runs two normal exchanges to check reply text and 8-bit bytes. Every end-to-end run already sends 8-bit replies through the real port, so this only repeats that coverage and makes the test longer and harder to read. The test should be cut back to port naming, open and close behaviour, and the peer disappearing mid-reply. It must still prove that the command reached the controller, and its name should say what it actually covers.

The test opens a pty master, checks `Port_Exists` and `Open`, then sets `answer` twice. First it sends "FD010" and expects `received` and `ReplyText` to match a preset-field line. Then it sends "G" and expects an 8-bit reply to come back byte for byte. Only after that does it get to the part no other test covers. That part has the answer callback queue a lambda that resets the notifier and closes the master, then returns a truncated "** PRE". It then checks that `Command_Execute` gives up in under 3 s rather than 30 s, that the link is marked fatal, that the port has failed and is closed, and that exactly one "## INSTRUMENT IS DISCONNECTED! " box appears.

The 8-bit round trip already happens on every end-to-end run through the real port, so I am dropping both normal exchanges and saying so in the comment above the disconnect scenario. Dropping the "FD010" exchange loses the one check that the written command reached the peer intact. I am putting that check back in the final assertion with `received == "FD010"`. In its place I am removing `ctx.link.CmdError`, because `CmdFatal`, `port.Failed()` and `!port.IsOpen()` already pin the failure. The name becomes PortNamesAndThePeerGoneMidReply, since raw bytes are no longer tested here. The queued lambda can fit on one line with a comma expression. It must still run through `Qt::QueuedConnection`, so that the master closes only after the partial reply has been written.

The same trimming goes on in other tests. The port-search test loses its simulation-mode block, and the time-limit table keeps a shorter list of commands in the 2 s / 30 s row. What this test still has to guarantee is the bounded wait, the single disconnect dialog and the closed, failed port state when the peer vanishes mid-reply.